When the player changes a setting in the game, the settings file is rewritten with only the settings the game itself manages (volume, muted, fullscreen, pixel_perfect). Anything else the player put in that file, such as their own comments, a board address, a board name or settings a later version understands, is lost. The rewrite should update the game's own settings and keep every other line the player wrote, so that hand-edited files survive a change made from inside the game.

At the moment `FormatSettings` builds the file text from a `kit::PlayerSettings` alone: a header comment, then `volume=`, `muted=`, `fullscreen=` and `pixel_perfect=`. `SettingsKeeper::SettingsChanged` writes that text over the file. The file's old contents never reach the formatter, so anything it does not produce itself is silently thrown away on the first change. That is the cause, and it is why a player's `board = ...` line vanishes.

I want `FormatSettings` to also take the text of the earlier file. It writes its header and the four owned keys first, then appends the earlier lines it does not own, in their original order. Owned keys must be recognised however they were written, including `volume = 90` with spaces, and dropped, because the new values replace them. The old header comment must not appear twice. Blank lines can go. Other comments, like `# my board`, and unknown keys such as `later_setting=7` or `board_name = テスター` with non-ASCII text, pass through unchanged. Appending them after the owned block is simpler than editing values in place, and it keeps the output predictable. A comment may drift away from the line it described, but no line is lost.

`SettingsKeeper` then has to read the current file before writing and pass that text in. It probably has to handle the file being missing, in which case the earlier text is just empty. One test should pin the exact output of the formatter for a file that mixes the header, a comment, a spaced owned key, a blank line, unknown keys and UTF-8. A second should check that the keeper, after a fullscreen change, still writes `fullscreen=1` and keeps the player's board line.